Several room overlays (question, duel, town, boss reward) each repeat the same loop: draw the first one or two member objects while they are shown. This duplication is error-prone. I want one shared routine with the count as a parameter, and every overlay drawing exactly as it does today.

Right now DrawOverlayQuestion fetches MemberObject(0) and draws it when it is non-null and active == 1. DrawOverlayDuel, DrawOverlayTown and DrawOverlayBossReward each loop k from 0 to 2 with the same null and active check. They differ only in how many leading members they cover. So I'll add a Room member, DrawShownMembers(int count), that runs the loop up to count. I'll declare it next to MemberObject in the class and make each overlay a one-line call with 1 or 2. DrawOverlayBossTalk picks its object through MemberAfterPool rather than by leading index, so it doesn't fit this pattern and I'm leaving it alone.

Behaviour must not change. The null check has to stay, because MemberObject can return nullptr, probably when a room registers fewer members than the overlay asks for. Only active == 1 counts as shown. A test should check that a room with one member, or none, draws without a crash under a count of 2. It should also check that inactive signs stay hidden and that the question overlay never draws the second member.